A previewed local page can currently reach far more than it should. Its scripts, frames and images can read files outside the page's own folder, including the user's settings, recovery journals and the program's data. They can also open connections to this machine. A previewed page should read only what lies in its own folder, minus hidden files and links that lead out, and it should connect nowhere unless the user turns on "Povolit náhledu síť" in the options. Web pages the user browses to should keep the engine's usual rules. Separately, Back after the first preview should return to the start page.

The preview test fixture always builds its main window from the default settings, so nothing can check how a preview behaves under a different profile. The first thing I want is for the fixture to accept a user settings text and pass it through to MainWindowFixture. Beyond that, I can't tell from the tests how far the engine's local-file rules reach today. Probably a page opened from disk is treated like any file URL and can reach anything the engine allows file pages to reach. That has to be pinned down before and after the engine side changes.

The containment belongs where each request is decided, not in the page. The rule is that a previewed local page may load only files under its own folder. Hidden files are excluded, and so is a link whose target leaves the folder. The preview writes its scratch page and users' documents into folders that can sit above the program and user data. So a page at the top of the test folder must not read userdata/recovery, config/OrnText.ini or program/data/links/http.txt just because they are below it. I test that case from a page placed in the folder above those trees. WebSockets and other network access stay off unless the new PreviewNetwork key is exactly "True". That key lives under Options and defaults to "False", so a misspelled or foreign value keeps the page off the network. Even with the network on, files outside the folder stay refused. The switch is about connections, not the file rule.

A web page the user navigates to on purpose is a different case. It should keep the engine's own rules, so a local web server's page can still open a WebSocket back to its origin while local pages cannot. I test that with a small HTTP server. It answers a plain request with a page that opens a socket, and it counts upgrade requests. The network switch is a process-wide HtmlView flag, set from the settings before each preview and again when the options dialog applies. I would rather not rebuild engine profiles per document. Pages already shown pick up the change on their next load.

For the local probes I cover every route a script has: synchronous XHR, fetch, an iframe's contentDocument, Image, and WebSocket. Each route reports what it read, "refused", or for WebSocket "open" or "closed", into a PRE element, so one data-driven test covers the matrix. I also pin the allowed side: a subfolder loads by XHR, fetch and frame, a picture's dimensions come through, and the page's style sheet applies. A TCP server counts connections, and it is counted before the page sees the close, so the count matches exactly.

The start page is the other need. frmDoc hands the view startPagePath() at construction. The start page should enter the history without a loadFinished of its own, so the first load reported is the document's. Back then reaches start.htm, whose title is "document". If start.htm is missing, Back has nothing to go to and the document's page stays.

The options dialog needs the checkbox "Povolit náhledu síť", off on a fresh profile. It reads the key and writes "True" or "False" on apply. A previewNetworkApplied signal lets showOptions update the in-memory settings and the HtmlView flag at once. The options tests should check each stored value and that the value survives a reopen.